The HTTP client takes the first response head it reads as the final response. A server that sends an interim 1xx head first, such as 100 Continue or 103 Early Hints, makes the request look like it got a 1xx status with no real body. The client should skip interim heads and return the status, fields and body of the final response. The skipping must stay bounded, both in the number of interim heads and in their total size against the existing head limit. A 101 Switching Protocols that nobody asked for should fail as a protocol error.

Today `exchange` builds one `http::response_parser<http::string_body>`, sets its header limit to `kMaxResponseHead`, lifts the body limit, and calls `async_read_header` once. Whatever status line comes back is taken as the response. A 100 Continue or a 103 Early Hints becomes the reported status, and the real final head is left unread in the buffer. Nothing handles interim responses, so the fix is to keep reading heads until one is outside the 1xx range.

A beast parser cannot be reused after it finishes a head, so I need a fresh one for each head. Holding it in a `std::optional` and calling `emplace()` each time round the loop lets the code after the loop keep using a reference called `parser` unchanged. The same `flat_buffer` is shared across iterations, so bytes already read for the next head are not lost. For the size bound I count the bytes of every head read so far and give each new parser the header limit `kMaxResponseHead - head_bytes`. The total stays within the existing limit, which is better than letting each head have the full limit. An overrun then reports the same "response head larger than" message as before. The timeout and read-failure paths stay as they are, just moved inside the loop.

Edge cases. A 101 is different from the other 1xx codes: after it the stream would not be HTTP, and we never ask for an upgrade, so it fails right away with "unexpected 101 Switching Protocols". A server could also stream interim heads without end, so I cap them with a constant `kMaxInterimResponses` of 8. The check runs after reading an interim head while the loop counter starts at 0, so eight interim heads are accepted and the ninth is refused with "more than 8 interim (1xx) responses". A status below 100 also ends the loop and is handled as a final response, as before.

A table-driven test should pin these down against raw server replies. It should cover one 100, a 100 then a 103 with a Link field, eight interim heads (200 with body "doc" and the final head's Content-Length), nine interim heads, two interim heads whose filler fields together exceed the head limit, and a 101. Each failing case checks the Protocol kind and the exact message text.